The exported string list's public header includes the library's internal line store and large-block allocator. Every program that uses the library therefore compiles the store's allocation and release code into itself, and ties itself to those internal headers. The header should depend only on standard headers and the export header, and the store's memory handling should stay inside the library. Behaviour must not change: the same line views, the same lifetime rules and the same out-of-range errors.

Today TStringList holds its lines as string_views in a vector with LargeAllocator, an optional vector of object pointers, a LineStore that owns the text, and a count of unused bytes. All of these are members declared in the header. Count and Empty are inline and read items_ directly. Forget is a private member that rebuilds the store once the unused text reaches kCompactFrom and is at least half of the store's kept bytes. Because the members are in an exported class, any inline or defaulted code that callers instantiate touches LineStore and the allocator from their own side of the library boundary.

I'll move the four members and Forget into a private Table struct defined only in the .cpp file, held by a unique_ptr. Count moves out of line and Empty calls it. The destructor and the move operations are already defaulted in the .cpp, so they get a complete Table there. Reserve is the one public helper that exists just to size the internal vector. I'm dropping it, and its callers still need a look. The compaction rule moves unchanged into Table::Forget.

A defaulted move leaves the source with a null pointer. Read() therefore returns a static empty Table in that case, and Write() creates a fresh Table before any change. A moved-from list then reads as empty and can be cleared or filled again. Check goes through Count, so indexing a moved-from list throws EListError before anything dereferences table_. Tests should cover these cases: a moved-from list reports zero lines and throws on indexing, Clear and adding lines work on it afterwards, a copy keeps its own text and objects, and views stay valid while more lines are added.